Loading a settings file with very many entries is slow: every setting read looks up its name by walking all earlier entries, so load time grows with the square of the entry count. Large settings files should load in time proportional to their size. Name lookups must stay ASCII case-insensitive, and the order of settings must not change.

Today SettingsStore::Find scans entries_ from the start and compares each name to the query with SameName, which lowers ASCII letters on both sides. Set calls Find to decide whether to overwrite an entry or append a new one. Load probably goes through Set for each line, so n settings cost about n²/2 comparisons. I keep the vector, because it holds the entries in the order they were read and probably in the order they are written back. Next to it I add an unordered_map from the lower-cased name to the entry's position. Find then lowers the query and does a single hash lookup. SameName is no longer needed, so a LowerName helper that uses the same LowerAscii replaces it. Case folding stays ASCII-only, as before.

The map has to stay in step with entries_. Load clears it together with entries_. Set records the new position, entries_.size(), before it appends. When a name is found, the entry is overwritten in place and its position does not change. I still need to check whether anything else in the class removes or reorders entries_, because that would leave stale positions in the map. The header gains the map member and its include. Tests should cover these cases: a lookup that differs only in case finds the entry, setting "Foo" after "foo" updates the one entry and keeps its original spelling, a second Load does not keep old names, and a file with duplicate names keeps the last value.